Evaluating compiled expression tapes takes longer than it needs to on models dominated by least-squares terms and repeated numeric literals. Every (a - b)^2 becomes two nodes, a subtraction and then a square. Every literal gets its own constant slot even when the same value appears thousands of times, so the tape grows and memory traffic rises. The value sweep also streams the full node record when it only needs the operator and two operands. Tapes should come out smaller and faster to evaluate, with values and derivatives unchanged.

Today the compiler pushes a fresh entry onto tape.constants for every OpNumber it meets and hands out the operand -size. So a model full of 2s and 1s has one slot per occurrence. Squares are compiled literally. The operand of OpSquare is whatever node precedes it, and when that is an OpMinus the tape holds two nodes, with the value and adjoint sweeps visiting both. evaluate_at walks the TapeNode vector, whose records carry fields that only rarer operators use, and the sweep is probably bound by memory bandwidth.

For constants I want one slot per distinct value, found through a map kept on the Compiler. Keying on the double itself would merge -0 and 0, and the two can behave differently, for example under division or atan2. So I key on the 64-bit pattern copied out with memcpy. The map lives for the whole compilation, which means defined variables and the objective share slots. Adding a member means the aggregate initializer in compile_tape needs a fourth brace.

For squares I fuse at the point where OpSquare would be appended. If the top operand is a node, and that node is the last one appended and is an OpMinus, I retag it OpSquaredDifference in place and skip the append. That is sound because an expression is a tree: the difference feeds nothing else. The one exception is a defined variable's root, which others may read. Items for defined variables carry begin == INT_MAX, like constants, and I reject those. The last-node check guards against fusing a node that is not the direct child. Doing this during compilation is simpler than a later peephole pass, which would have to prove that the difference has a single use.

The sweeps must learn the new operator. That means its value (a-b)^2 in node_value, its first-order adjoint (±2(a-b)·adjoint) in push_common_adjoint, and its partials and second-order terms in the general operator tables, which still need checking. I also build a compact HotNode array holding op, a and b alongside the nodes at link time, reserving space first. The value sweep indexes that array and falls back to the full node only for uncommon operators. push_common_adjoint moves to the top of push_adjoint so it reads the hot copy too.

A test should build an objective mixing three terms: a pow-2 of a plain difference, a pow-2 of a defined-variable difference, and an explicit square of a difference. It should check the exact op sequence, including that the defined variable's difference stays unfused. It should check that constants are deduplicated to {2, 1}, that the value at a point is right, and that derivatives agree with finite differences. The operator-case table should gain an OpSquaredDifference row with its value and both partials.